Two flowchart benchmarks each keep their own private copy of the helper that formats a fixed-column listing line. The copies have already drifted slightly. The column layout should be defined in one place, shared by the benchmarks, so the fake listings they generate stay consistent.

Today this benchmark defines a local `Lst` in its anonymous namespace. It builds a 28-character blank line, puts the address as four hex digits in columns 1–4, writes the code bytes from column 6, right-aligns the line number so it ends at column 27, then appends the source and a CRLF. A second benchmark carries almost the same copy, differing only in a temporary for the address. I want a single definition in the bench listing generator header, since that is where generated listings already live. I'll keep `Lst` as a constexpr alias of that function so none of the many call sites change.

The shared version takes the code as a string_view, so the existing const char* arguments still convert. It masks the address to 16 bits, which keeps the hex field to four characters if an address ever goes past 0xFFFF. This file needs the generator header included. A test should pin the exact column positions, including a five-digit line number and an out-of-range address.